The row and field entry points (PXFetchRow, PXGetFieldInfo, PXGetFieldCount, PXGetRowCount, PXInsertRow and PXUpdateRow) are exported but do no work: each one checks the table handle and then reports "not built". A caller can open a table but cannot count, read, insert or update its rows, or inspect its fields. These six calls should do their jobs under the same names and export ordinals as now. The handle checks should not change, and neither should the native-format and write-access rules. Callers rely on these functions for any real data access.

In this file each of the six calls is a placeholder. PXGetFieldInfo, PXGetFieldCount, PXGetRowCount and PXUpdateRow go through TableNotBuilt. PXFetchRow and PXInsertRow go through TableCall and then return NotBuilt(). All of them require kNeedNative. PXInsertRow and PXUpdateRow also require kNeedWrite. Before returning, the placeholders clear their outputs: PXFetchRow sets rowText to an empty string and zeroes the PXObject, and PXInsertRow sets *row to 0.

The real implementations need to live in their own unit, probably next to the code that reads and writes table records. This file is a list of thin exported wrappers, not a place for record logic. Once real definitions exist elsewhere, the stubs here have to go, or the build gets duplicate definitions of the same exported symbols. So I am deleting the stubs rather than filling them in where they are. The numbered comments (113, 115, 125, 127, 134, 143) look like export ordinals. The module definition or export list still needs a check that those ordinals now point at the new definitions.

The new code must keep the behaviour callers see on failure. It should route through TableCall with the same flags, so that a bad handle, a table that is not native, or a read-only table returns kFail. It should also clear the outputs on failure just as the stubs do, so callers never read stale buffers. Null output pointers must still be tolerated, as the stubs allow for rowText, object and row.

Tests should cover several things. Each of the six calls should return failure for an invalid handle. PXInsertRow and PXUpdateRow should refuse a table opened without write access. PXFetchRow and PXInsertRow should clear their outputs when they fail. Null output pointers should not crash. On a small native table, the row and field counts should match the contents. A row should be readable after it is inserted, and an update should show up in the next fetch.